The address list skips pages after a failure. Today, when a "more" request is refused or fails, the rows stay, but the page counter has already moved on. The next "more" asks for the page after the one that failed, and a second failure skips again, so those addresses never show. A failed or refused page should leave the list where it was: the counter unchanged and the next "more" asking for the same page again. The tests should also reach "more" the way a user does, so a button or row that is not wired up is caught.

The current test fixes the skipping behaviour as intended. It loads a first page of ten with more available, then runs a set of refused and failed answers. Afterwards it checks that the second request carried pageindex "2" and the third carried "3", with the message that the page counter is never stepped back. A later drag past the end is expected to ask for "4". So each attempt advances the counter whether or not the server accepted the page. The likely cause is that the controller steps listPage when it sends the request rather than when a good answer arrives.

I want the counter to move only on success. That means the requested index is listPage + 1 at send time, and listPage is assigned only when the page is accepted. I prefer this over rolling the counter back in the failure path. A rollback has to cover every refusal and error branch, and the old test's own message suggests stepping back is something the code avoids. With the new rule, every failed case in the loop must ask for "2" and leave listPage at 1. The rows must stay at ten, the loading state must end, the more button must be enabled again, and no progress indicator may remain. The drag afterwards then asks for "2" once more. Since each page replaces the rows, the success should set listPage to 2 and put "11" at the top.

The second concern is how the test reaches "more". Calling cellForRowAtIndexPath on the controller, or loadMore on moreButton directly, bypasses the table and the button's target. A data source or action that was never connected would still pass. Instead I scroll the table to row 10 so the real table builds the more row, then tap the button by its visible title, MoreButton::kTitle. The loadMore(stranger) call stays direct on purpose: it checks that only the list's own button counts as a sender.

Several "nothing was sent" checks are only meaningful once queued work has run. Examples are the request count after loadMore(stranger), after cancelling the delete alert, while waiting 0.9 seconds before the reload, and after a failed delete. I add settle() before each of these, so a late request would show up instead of slipping past the assertion.

The same approach should probably apply to the other list screens. The partner and travel lists would tap the more row and pull to refresh through a shared gesture helper rather than calling loadMore or reloadTableViewDataSource. The trade detail test would read cells, heights and section counts from the table rather than from the controller's data-source methods. The ranking list should ignore a second tap on "more" while that tab's page is loading, and a refused first page after a category change should leave each tab's rows and page as they were. I still need to check each controller's page handling for the same send-time increment.

The address test should pin down four things. Each refused or failed page asks for pageindex "2" again, listPage stays 1, and the rows and button state recover. A loadMore call with a stranger as sender sends nothing. The next successful load asks for "2", sets listPage to 2, and replaces the rows with the page starting at "11".